The engine's output settings are scattered across separate members. The output file type lives on `OutInfo.ImageType`, and the codec is split between a boolean `UseLzw` and a separate `OutCodec` field, with `CompressionLevel` standing apart from both. Callers and tests have to rebuild the "real" codec by combining the LZW flag with `OutCodec`, which is easy to get wrong. The wanted outcome is a single, coherent description of what the engine will write: type, codec and level together, with one answer for "which compression is in use".

Today the fault-injection tests configure an engine by writing `engine.OutInfo.ImageType` and `engine.UseLzw` separately. The splitter in the scenario setup sets `OutInfo.ImageType` to KRO4. Elsewhere, a window test has to compute the effective codec as `UseLzw ? Compression::Lzw : OutCodec`. That expression is the symptom: two fields can disagree, and every reader must know the precedence. `SetOutputType` in the format table resets three fields (`ImageType`, `UseLzw`, `OutCodec`) to keep them consistent.

I'm folding these into one `Output` group on the engine, with `Type`, `Codec` and `Level` members. `Codec` becomes the single source of truth, so `Compression::Lzw` is just another codec value rather than a flag that overrides one. I'm keeping `InInfo` as it is, since only the output side is being reshaped. The engine header moves from `engine/` to `operations/`, and these includes follow it. In this file that means swapping the include and translating each assignment. The scenarios' own `Output.Lzw` boolean maps to `Compression::Lzw` or `Compression::None`. Plain type assignments, such as RAW in the overwrite test, only change their target field.

Other things must move in step:
- the table-driven `SetOutputType`, which now writes `Output`;
- the tiled-input tests;
- the parameters tests, which now compare `Output.Codec` directly and check that `Output.Level` keeps the window's default of 0;
- the resize params, whose `OutputChoice` no longer sits under `rules::`.

Everything the engine reads when writing must also be checked to confirm it now consults `Output.Codec` rather than a leftover flag. Tests should pin down that each output button yields exactly the table's type and codec, and that LZW and non-LZW runs still produce the same files and errors as before.